The fake message pages in the test helper are not linked to each other, but the real service's pages are. Each view of a message links to its other view. Without those links, tests cannot show that crawling a page leaves the other view alone and does not fetch it twice. The fake pages should carry the same cross-links.

Today addGroup builds a shared head for each message and stores two pages, one per form of messageAddress. The first is the escaped raw message inside a "msg" div. The second is a table cell with class "source user". Neither page points to the other. So anything in the engine that follows links on a message page never meets the sibling view in tests. I want each page to include an anchor to the other form, "/group/<group>/message/<n>?source=1" on the first and "?var=1" on the second. I build one template string, fill in group and number, and leave the last placeholder to fill per page. That keeps the two hrefs from drifting apart.

I am assuming those query strings match what messageAddress produces for each flag. That still needs checking against its definition, because otherwise the links point to pages the fake does not have. Tests should pin down that a fetch run still requests each message page the expected number of times, even though each page now links to its sibling.